Recovering fragmented OLE2 documents goes wrong in several related ways. The search for a document's FAT and directory sectors accepts sectors that cannot be real. A zero-filled cluster passes as a FAT sector, and a blank sector passes as a directory sector, so false hints mislead the check. When the directory cannot be followed, even correct FAT sectors are not hinted. Blame for a failed check can land too late, inside a piece of wrong bytes that passed a check by chance. The search window also ignores the file length the FAT already gives, so dead ends try too many clusters. Recovery should be more accurate and waste less work.

Today looksLikeFatSector checks each 32-bit entry on its own. Links must stay below the bound the listed FAT sectors can describe and may not point to the entry itself. Listed FAT sectors must be marked, and the reserved values must not show up. A sector of zeros passes all of that, because every entry reads as a link to sector 0. Only the first entry of the first FAT sector would be a self-link. A real FAT never has two chains running into the same sector, so I'll gather the non-special links and sort them. The sector is refused when adjacent_find finds a duplicate. That catches the zero sector and other repetitive junk, and it costs only a sort of one sector's entries.

looksLikeDirectorySector has the same weakness. An all-unused, blank sector is accepted because nothing in it breaks a rule. A writer would not emit a directory sector with no entry in use. I'll track whether any entry passed as a well-formed storage, stream or root entry and return that flag instead of true. The header comment should say both new conditions.

blameAt walks back from the failing offset over units no check confirmed. It then returns that unit boundary, floored at firstPiece. The trouble is that a wrong cluster can happen to pass a check or two, so the fault may start earlier, at the beginning of the piece that was taken. I'll record the file offset at which each take begins. These offsets rise with size, so the list stays sorted. Then I'll use upper_bound to find the piece containing the start of the unchecked stretch, and return its start, still no lower than firstPiece. When no piece starts at or before that point the value falls back to 0, and the max with firstPiece keeps it sane. A boundary that equals a take start maps to that take itself, which is right.

hintStructure is void now, and it gives up completely if the directory chain cannot be followed through the found FAT. But the FAT sectors were found whole by then, and they are worth hinting on their own. In that branch I'll hint every FAT sector whose end lies past the first piece. All of them have bytes at that point, because an empty one already made the function bail out earlier. I'll also return describedLength, and return 0 on every early exit, so the caller knows whether the FAT gave a length. I'll update the header declaration and its comment to say so.

In the caller, the window limit stops being const. When a length comes back, the window is narrowed to about twice the file's length in clusters plus some slack. It is clamped between 128 and the default windowClusters, so it never widens and never gets absurdly small. The reasoning is that no piece should sit much further away than that, and a narrower window means fewer clusters tried at a dead end.

For tests, I want a document whose FAT and directory sit in its last cluster. Fed unhinted with junk at cluster 3, it should be refused only once the FAT arrives. Hinted with just the FAT and first directory sector, it should be refused at cluster 3 with blame at or before that cluster. With correct hints and no junk it should come out Complete, and a hint with one flipped bit should still refuse the file. The existing blame bound for wrong clusters should keep holding. Image fixtures that picked documents to suit the old behavior may need different documents.